The record-level operations (clearing and setting deletion marks, inserting a record, deleting a record) still work out record positions and rebuild the record block by hand. Field handling and loading have already moved to one shared description of the record layout and one way of replacing the block. These four operations should follow the same rule, so the layout is defined in exactly one place and a later change to it cannot leave them out of step. Behaviour must stay as it is, including the edge cases: inserting the very first record and deleting the last one.

Today ClearDeleteFlags walks the raw block with a pointer that steps by RecordLength and writes a blank into the first byte of each record. SetDeleteFlag computes (RecordNum - 1) * RecordLength itself and writes '*' there. DBaddRecord and DBdeleteRecord each allocate a new block, copy the parts across with memcpy, and then set RecordData, RecordDataSize and RecordCount by hand. DBdeleteRecord also has a separate branch for a count of one that resets the block to empty. AddField, DBdeleteField and ReadRecords now go through the layout helpers, so this file is the last place that still assumes "the deletion byte is byte 0" and "record n starts at (n-1) times the length".

I want the deletion byte's position to come from FieldSpan(0).Offset, record addresses from RecordAt, and every rebuild to go through ReplaceRecordBlock with a fill callback. I could keep the local arithmetic and just tidy it up, but that leaves a second copy of the layout rule, which is exactly the drift the shared helpers exist to prevent. It also keeps four places that must remember to update size and count together. With ReplaceRecordBlock those three fields are set in one spot, and it allocates nothing when the size is zero.

That last property lets me drop the special branch in DBdeleteRecord. Asking for RecordCount - 1 records when the count is one gives a size of zero, a null block and a count of zero, and the fill is never called, so the old null pointer is never read. The same holds for the guarded case where RecordData is null and the count is one. The first-record branch of DBaddRecord becomes a request for one record whose fill copies the prepared buffer. As before, Position is not checked when there is no block yet. One small difference: with a zero RecordLength the old code allocated a zero-length array, while now the block stays null with a count of one. Every later use of the block probably checks for null already, but that needs a look.

Ordering matters inside the callbacks. ReplaceRecordBlock passes the old block as From and swaps it out only after the fill, so the copies read valid memory. I compute front and back before the call, back from the old RecordDataSize, and pass RecordCount + 1 or RecordCount - 1 as an argument, so nothing depends on fields that are being rewritten. For insertion, back is the old size minus front. For deletion it is the old size minus front minus one record length. The range checks on Position and RecordNum, and the UINT32_MAX guard, stay before the rebuild.

In ClearDeleteFlags the loop now counts records from 1 to RecordCount to match RecordAt's 1-based numbering. FieldSpan(0) never throws, because field number zero always lies within range. If RecordLength is zero, any block is null and the early return still covers it. Table.Modified is set exactly as before.

Tests should pin down the following. SetDeleteFlag writes '*' into the first byte of the chosen record and nowhere else. ClearDeleteFlags blanks that byte in every record. Inserting at position 0, in the middle and at the end places the record correctly, and size and count each grow by one record. Adding to an empty table gives a single record equal to the prepared buffer. Deleting a middle record closes the gap. Deleting the only record, with or without loaded data, leaves a null block, a size of zero and a count of zero.